When a message arrives from an unknown sender, choosing Add Server... should open the add-servers flow with Add Servers Manually already open and the sender's address already typed in. Today the user has to open the dialog, open manual entry, and retype the address themselves.

Right now the add-servers dialog can only be run empty through RunAddServersDialog. CAddServersDlg opens Add Servers Manually only when the user clicks for it, and that sub-dialog always starts blank. The config tab needs a way to run the whole flow with an address already supplied. Pre-filling just the outer dialog's list would not work, because the manual step is where the name is resolved and its type is chosen.

In the header I am giving CAddServersDlg a presetManualEntry method and an m_manualPreset member to hold the names. I am also adding RunAddServersDialogAt, and the existing RunAddServersDialog will probably just forward to it with an empty string. The preset has to fire after exec() starts, so it should be queued with a zero-delay timer and not called straight away. It must be cleared after one use, so that later clicks on Add Manually open blank again, and an empty string must change nothing. A test should run RunAddServersDialogAt on an address and check three things: the manual box shows exactly that text, completing the dialog returns one server with that IP, and no message boxes appear.